The Firebird and MySQL providers each carry their own copy of the rules that turn a QVariant into an SQL literal: NULL handling, booleans, integers, doubles, dates and byte arrays. The copies have already drifted, for example in the hex prefix for byte arrays. I want a single set of these rules that both providers share, so values format the same way everywhere. Only the quoting of text should differ per backend.

Today TFirebirdProvider::literal switches on value.typeId(). Null or invalid values become NULL, Bool becomes 1 or 0, and the integer types use toString. Double and Float use the shortest round-trip form, with NaN and infinity mapped to NULL. QDateTime and QDate are formatted as yyyy-MM-dd HH:mm:ss and yyyy-MM-dd and passed to quotedText. QByteArray becomes x'…' hex, and everything else goes through quotedText. The MySQL version is the same switch, with three differences: it wraps dates in bare quotes, writes X'…', and escapes text with mysql_real_escape_string, or with mysql_escape_string when there is no connection. The only real per-backend difference is how a string is quoted, so I am moving the switch into one shared SqlLiteral that takes a quoting callable. A virtual method on a common base would also work, but a callable is simpler. MySQL can capture this and keep its connection-aware escaping in a lambda, and Firebird just passes quotedText.

Merging the copies means one byte-array prefix has to win. Hex literals are probably case-insensitive in both dialects, but that still needs a check. I also need to decide whether dates reach the quoter. Their formatted text contains no quote characters, so routing them through either quoter should give the same result. The <cmath> include in this file may no longer be needed. Tests for SqlLiteral should cover each type branch, non-finite doubles giving NULL, and exactly which types get passed to the quoter. They should also check that both providers still produce their previous output for text containing quotes.